The sign-in page tests set up their own storage sandbox with in-memory secure storage, although that isolation is probably now handled elsewhere, most likely by the fake platform. The duplicated setup should go, leaving the fixture simpler, with the tests still passing and still isolated from real storage.

Right now `TestSignInPages` holds a `StorageSandbox` member. It creates it in `initTestCase` with `StorageSandbox::Secure::Memory`, before the `FakePlatform`, and resets it last in cleanup, after the app and the platform. I think this is a second layer of isolation, because the fake platform probably takes care of storage already. If it does, keeping both means two owners for the same state. I still need to check that `FakePlatform` really backs secure storage in memory. If it doesn't, the tests could touch real storage.

The fix is to drop the sandbox include, the member, its construction and its reset. I won't move the sandbox into another fixture hook. The cleanup order then becomes app first, then platform. That order still seems right, because the app may use the platform while it is torn down. A test should confirm that the sign-in pages still run in isolation, with no credentials left over between runs, now that only `FakePlatform` controls storage.